Refusal messages about changes still show internal row keys to the clerk. For example, deleting an unbegun change with a linked document reports "nr <key> GN.1 pismo", and similar refusals elsewhere say "kod N" or "nr N". Clerks do not know these numbers, so every refusal should name rows the way the clerk knows them; a document goes by its signature alone. Separately, a clerk's program should hold only one open change at a time. The change-lock tests must be brought in line with both rules, and they must still prove the locking guarantees.

The change-lock tests currently assume two things that no longer hold. First, they open two changes in the same connection: noOperatorHoldsAnothersChangeRowWhileItIsSavedEndedAndAbando… calls otworz(*a) twice to get konczona and porzucana, and theHoldingKeyTakenByAnotherNeitherHoldsNorStallsTheChange does the same. Second, AnUnbegunChangeWithALinkedDocumentIsRefusedDeletingNamingIt expects the refusal to contain "nr %2 GN.1 pismo", with the document's key as the second argument. Under the new rules a program holds only one open change, and messages never expose keys. Tests written to the old behaviour would either fail at the second otworz or pin down the wording we are dropping.

In the first test, the simplest faithful fix is to give A a second program. Inside the mode loop I open a local Connection a2 with a->params(), open konczona on *a and porzucana on a2, and then save and abandon porzucana through a2 rather than *a. It is still operator zl_urzednik_a's change, so the refusal text for B, "Zmiana %1 należy do operatora zl_urzednik_a…", stays valid. The point of the test, that B's row locks in each of the four modes neither block nor get in the way of the owner's save, end and abandon, is unchanged. Because a2 is scoped to the loop body, each mode gets a fresh second program, and it closes when the iteration ends.

The holding-key test needs more care. I open porzucana on a third connection a3 with the same params, and I close a3 alongside a, because the scenario is that the opener's programs lose their sessions before the new program a2 takes the keys while B holds the advisory xact locks. The old loop took both changes with M_trzymaj_zmiane before working on either. With one change per program that is probably refused now, or taking the second releases the first. So I take konczona, check through zmiana_trzymajacy that a2's pg_backend_pid is the holder, save it and set stan = 2, and only then take porzucana, check it the same way, save it and abandon it. A small lambda wez keeps the two checks identical. The comment states that the ended change is let go of when the next is taken. That is my reading of the holding rule, and the server side still needs a look to confirm it.

For the document refusal, the expected message becomes "Do zmiany %1 dołączono dokumenty (GN.1): nie można jej usunąć…" with only kz substituted. The .arg(dok) call goes, so the string has no second placeholder. Note that the description "pismo" is no longer expected either: the document is named by its signature alone. The rest of that test, unlinking the document and then deleting successfully, stays as it is.

Other suites move the same way. Abandon refusals name rows with opis_wiersza and opis_dzialki, guarded tables name addresses and dictionary groups by description, and the marriage refusal names the two persons rather than "małżeństwo nr N". The server functions that build these texts change with them, and that is outside this file.

The tests should pin down that each of the two of A's programs can end or abandon its own change while B holds row locks in every mode. They should also show that a new program takes held keys one change at a time and becomes the recorded holder without stalling on B's advisory locks. Finally, the document refusal must contain the signature and no key.